The throughput benchmark calls a burst done once the bytes have reached the terminal buffer. It never waits for the on-screen text box to catch up, so the times it reports leave out the cost of showing the text. I want a burst to count as finished only once its last edit is actually laid out in the text box, so the numbers match what a user waits for.

Right now the benchmark hooks TerminalBuffer::edited and adds each insertion's size to shown. It also records the longest buffer length on every edit. The wait loop exits as soon as shown reaches the burst size. The text view gathers edits and flushes them on a timer (kFlushMs, which is going up to 50 in the view), so the box can lag well behind the buffer, and that lag never gets measured. I'll keep a flag that every buffer edit clears and that the QPlainTextEdit document's contentsChanged sets. The loop then waits until the count is reached and the flag is set. That means the box has laid out something after the buffer's last edit.

Polling the buffer length against the document length is the obvious alternative. It is fragile, because trimming and the gathering of edits make the two lengths diverge. A related issue is the longest figure. Each insertion seems to be preceded by an edit with empty text, probably a cut. Sampling length on that edit reads a trimmed buffer, so I'll only sample on non-empty edits. The display side also moves from a single trim to a loop, so a large chunk shrinks back within the limit. A test row with 40000 characters should pin down that it ends at 15424. The 10-second timeout still bounds the wait if the box never catches up.